When the window is hidden, the effects that are playing get paused, and they are resumed when it shows again. The resume does not respect what the game did in the meantime. If the game pauses an effect while hidden, for example by opening its own pause menu through a single pause or pause-all, that effect starts playing again when the window reappears. If the window comes back while an audio interruption is still in effect, the paused effects never resume at all. Effects should end up in the state the game left them in, and they should resume once the interruption is over.

Today, when the window goes out of sight, VSAudioManager::inBackgroundChanged asks the engine's pausePlayingSounds to pause every playing source. It appends the returned source names to _effectsPausedOutOfSight. When the window shows, it swaps that list out and hands it to resumePausedSounds, which calls resumeSound on every name. The header says only those "still paused" play on. A source the game paused itself is also still paused, though, so the engine cannot tell the game's pause from the one caused by hiding. The game's pause is undone.

The interruption case has a separate cause. inBackgroundChanged(false) runs the resume even when _interrupted is set. There is then probably no usable context, so the resume has no effect, yet the list has already been emptied. audioSessionResumed later restores the context but has nothing left to resume, so the looping effect stays paused for good. My fix is to skip the resume in inBackgroundChanged while interrupted. audioSessionResumed should then do the resume once the context is current again, but only if the session is no longer in the background. I'll put the swap-and-resume in one shared method, resumeEffectsPausedOutOfSight, so both paths use it.

For the first bug, the knowledge belongs in the engine, because every game call passes through it. I'll keep a list, _heldOutOfSight, of the sources that pausePlayingSounds paused. Any later pauseSound, stopSound, or playSound on a source removes that source through forgetHeld. For playSound, that means a fresh sound on a reused source is its own sound and not something to resume. resumePausedSounds then skips any name that is no longer held. One alternative is to filter in the manager, but the manager never sees the game's own calls. Another is to read the AL state at resume time, but that cannot separate the two kinds of pause. forgetHeld runs before the _functioning check in stopSound and pauseSound, so a call that cannot reach the context still counts as the game's intent. I also need to check that pauseAllSounds goes through pauseSound or otherwise clears the held list. Probably it loops over pauseSound, but that needs a look because the test relies on it. The header comment on pausePlayingSounds should describe the new rule.

Edge cases: a source that is held and then paused by the game should stay silent after the window shows. A stop followed by a new play on the same source must not be resumed later as the old sound. Hiding twice appends to the manager's list, and that is harmless because resume checks membership in the held list.

Tests: the current hidden-window test writes a one-second tone inline, so I'll move that into a fixture helper and reuse it. A table-driven test covers a single pause and pause-all while hidden, and each case expects silence after showing. A second test hides the window, begins an interruption, shows the window, ends the interruption, and expects the looping effect to be heard again.